Reading and writing 16-bit linear AU files costs more than it should. Every read asks the underlying file for its size again, even when the request lies well inside what is already known. Each 16-bit sample is converted one byte pair at a time, and the file is read without any buffering ahead. Long files and many small reads therefore spend much of their time on overhead. AU input and output should be faster while every decoded sample value and every written byte stays exactly as it is now. A file that grows while it is being read must still be followed.

Today the AU reader's Read serves any frames it has pending, then calls Length() unconditionally and loops in pieces of at most piece_frames_ up to that length. FromLinear16 rebuilds each sample with a small Be16 helper (high byte first, cast to int16, times 16). The writer clamps with StoreTo16 and splits each value into two bytes by hand. OpenAuReader passes the raw ByteSource straight to AuFileReader. The raw, AIFF and VOX readers have the same per-read Length() call, and the raw and AIFF code have the same hand-written 16-bit loops in both byte orders.

The fix has three parts. First, keep a known_length_ in the reader and ask Length() only when position + n goes past it. It starts at 0, so the first real read always queries. A read that would go beyond the last known end queries again, which keeps a growing file working. Second, move the 16-bit conversion into a shared header: Words16ToStore for decoding and StoreToWords16 for encoding, each taking a big-endian flag. That gives one loop the compiler can vectorize, instead of four or more copies spread across formats. AU is always big-endian, so both call sites pass true. Third, wrap the byte source in ReadAheadBytes when the reader is opened, so the piecewise reads hit a buffer.

I could have cached the length once at open, but that would stop the reader from following a file that is still being written. Re-querying only past the cached end costs nothing for ordinary in-range reads. I also considered keeping the Be16 helper and just tightening the loop locally, but that would leave the raw and AIFF copies diverging. A single shared routine keeps their behaviour identical by construction.

Edge cases: the boundary values -32768 and 32767 must still come out as the same int32 after the times-16 scaling. Writer values outside the 16-bit range must clamp exactly as StoreTo16 did. known_length_ is 64-bit while position_ is 32-bit, and the comparison happens in 64-bit, so nothing overflows. If a file shrinks below the cached length, the read loop will see short reads. I still need to check how the existing loop handles a short read from the wrapped source. I also need to check that the read-ahead wrapper passes Seek and Length through correctly.

Tests should decode a known big-endian 16-bit AU file and compare it sample for sample against the old formula, including the extreme values. They should write stored values beyond the 16-bit range and check the bytes. They should round-trip through the writer and reader. They should also append frames to a file after a first read and confirm that a later read past the old end returns the new frames instead of silence.